Several dorvexctl integration tests each carry their own copy of the same plumbing: the binary path, a Result struct holding exit code and output, a process-running helper, and in some cases an HTTP GET helper. The copies have drifted in timeouts and in how they wait. The tests should share one implementation of running dorvexctl, so fixes land once and the tests behave consistently.

In this test file, Run starts dorvexctl through a local QProcess. It places the command first, then "--folder" and the folder, then the remaining arguments. It waits for the process to start, then polls with QTest::qWaitFor for up to 60000 ms until the state is NotRunning. That keeps this process's event loop turning, so a receiver living in the test can answer. Run returns an empty Result on failure, and -1 as the exit code when the process does not exit normally. The maint test copies the same struct and kBinary but uses a plain waitForFinished(60000), which blocks the event loop. The monitor-maintenance test uses 30000 ms and ignores failure. Get is also duplicated across two files.

I'm moving all of this into a shared CtlProcess helper that exports kBinary, Result, Get and a Run. This file only builds the argument list and passes true to ask for the event-loop-pumping wait. The other callers take the default, which is probably the blocking wait. A flag is better than two helpers, because the launch and result handling are otherwise identical. I still need to check that the shared Run keeps the 60000 ms timeout and the empty-Result behaviour on failure, since the monitor test's 30000 ms wait may change under the shared default. The existing tests should keep passing unchanged, and in particular the ones here where a receiver in the test process answers dorvexctl.